Reading and writing draws.txt is duplicated across the windows. The draws window keeps its own copy of the draws and its own writable flag, and it writes the file itself. The filter window opens, decodes and checks draws.txt on its own just to find the latest draw. The bet kind and the read-result shape also live in the numbers layer, where nothing else outside can share them. Each window should get the same answer about the kept draws, including the same explanation when the file is missing, unreadable or refused, without repeating that file handling.

Today TFormDraws holds a `std::vector<numbers::Draw> draws_` and a `writable_` flag, and declares `Keep`, which writes draws.txt before showing the next draws and raises tk::Error when the write fails. `AddRead` takes a `numbers::DrawsRead`. TFormFilter::ReadLatestDraw builds the path from the data folder, checks the file is there, reads bytes up to `kDrawsTextMaxBytes`, runs ReadDrawsFile, and catches tk::Error, all to get one latest draw or a reason. That is the same folder, file and refusal logic written twice. The two windows can drift, for example in what they say when the file is bad.

I want one object, `numbers::DrawStore`, that owns the draws read from the platform's data folder and answers `Draws()`, `Latest()` and `Problem()`. The form keeps a `store_` instead of `draws_` and `writable_`, and `Draws()` forwards to it, so the writing and the "nothing changed on failure" rule move into the store. I choose a shared store over moving the filter's reading loop into a free function because the draws window also needs the write side and its state. Read results become a generic `core::Read<T>` with `value` and `refusal`, and the bet kind moves to `core::BetKind`. That is why this header now includes core/bet.h and core/result.h.

ChartDrawing's declaration goes away from this header along with its body in the form file. The chart-to-drawing translation probably moves next to the chart code, since the tests now inspect draw ops directly. The constructor, `AddRead` callers and every `numbers::BetKind` user need updating. Tests should check that `.value` still holds parsed draws. They should also check that the store's `Latest()` is null with an empty problem when there is no folder or no file. A refused file should give its refusal text as `Problem()`.